On the fan's settings screen, if a refresh ends while an editor's confirmation dialog is still open, and the fan's reported functions have changed, the items that stay shown get wrong sizes once the window is relaid out. The items should keep their right heights until the dialog closes and the items are remade.

Today showEvent and finishRefresh both call buildDatas and then reloadItems. When Utils::shareInstance()->isRunningDialog() is true, reloadItems only marks m_reloadPending and defers making the items. But m_datas has already been rebuilt from the new record. Meanwhile the collection keeps laying out the old items and asks for their sizes by index path into the module list. That list no longer matches the items, for example when the fan stops reporting the cut time and the advanced section shrinks. A resize during the dialog then gives items the heights of their neighbours.

My fix moves buildDatas into reloadItems, just before m_collection->reloadData(), after the dialog guard. The modules are then read only when the items are actually remade. The two callers drop their own call. The header comment on reloadItems should say that it builds the modules. The test helper that paired the two calls becomes redundant, and the tests can call screen->reloadItems() directly.

A test should show the plain model with a cut time reported, open the advanced section, and record the item heights. Then, while restart's dialog is open, it should run a refresh that drops the cut time and widen the window. The advanced heights during the dialog should equal the ones recorded before.